The generated sounds are converted to 8000 Hz .au files by dropping samples with no filtering. Any content above 4 kHz folds back as harsh aliases, which makes hi-hats, fizz, drops and clicks sound gritty. The sounds need to stay clean after conversion, loops included.

Right now the finishing steps go straight to RemoveDc, FadeEdges and NormalizePeak, and nothing bounds the spectrum. Several generators place modes and high-passed noise well above 4 kHz. Examples are drops up to 4800, fizz up to 5200 and crash debris up to 5300. Naive decimation to 8000 Hz folds all of that back down. I'll add a steep low pass as a finishing step: a sixth-order Butterworth built from three Biquad::LowPass stages with the Butterworth pole-pair q values, run at a cutoff of 3500 so the rolloff is well underway before 4 kHz. A single gentle biquad would leave too much above Nyquist.

Loops are a wrinkle. A cold filter would make the loop start differ from what follows its end, so for looped sounds I first run the filters over one whole pass, then filter for real. FinishEvent and FinishLoop both call it. FinishLoop also gains RemoveDc. It's also worth pulling the generator frequencies below 4 kHz, so they aren't simply removed: HiHat's high pass, the fizz, the latch and glass modes. A test should check that energy above 4 kHz is small after finishing, and that a filtered loop joins smoothly from end to start.